The Gaussian smoothing and box blur tests compare against the plain rule only on a few picture sizes, mostly random content, and small radii. That leaves gaps. Row tails at awkward widths go unchecked. Some tap counts are never used. Box windows large enough to change how sums are held are not tried. Nor are pictures whose window sums land exactly on an integer, where a float estimate cannot settle the result and the double sums must decide. I want tests that pin byte-exact agreement with the plain rule across all of these cases, including unchanged row padding. The Gaussian passes are being reworked, and this coverage has to be in place first.

The existing tests, such as EqualsThePlainRuleOnRandomPictures for both filters, run a handful of sizes on random bytes. Random pictures almost never produce a window sum that is a whole number. The fast Gaussian path estimates each quotient in single precision with a margin. Only when the estimate straddles an integer does it fall back to the double sums. On random data that fallback is barely exercised, so a wrong decision there could pass unnoticed. I'm restructuring the passes into fixed pair counts plus a general path (symmetricRowFixed templated on NP, with settleOne doing the settling). That makes the fallback and each tap-count path worth testing on its own.

For content I'll use a helper, wholeSums, that builds flat blocks, integer ramps and 0/255 blocks, plus a few stray pixels. A symmetric window over a ramp sums to its centre value, so many quotients sit exactly on an integer. The Gaussian test runs kinds 0 to 2 from that helper and a fourth random kind. I pick sigmas 0.3, 0.5, 1.0, 1.5, 2.2, 4.0, 4.2 and 7.7, which should give 3, 5, 7, 11, 15, 25, 27 and 49 taps. That covers each fixed pair count and the general path. Running every width from 1 to 70 for every sigma is too much. Only sigma 1.0 and 1.5 get the full sweep, plus 530. The others take a list of edge widths around multiples of 8, 16 and 32, plus 530 and 1100. I skip any case where w * h exceeds 20000, across heights 1, 3, 8, 31 and 54 and both 1 and 3 channels.

The comparison covers the whole buffer, not just the pixels. That way a pass that writes past a row end into the padding fails too. The padding comes from randomBytes inside the helper. The Gaussian call works in place on img, with a separate work buffer, and passes false for the last argument as the other tests do.

For the box blur I want radii past the small directly summed windows: 7, 8, 9, 12, 16, 31, 64, 100, 101 and 150. The 100 and 101 pair straddles the 201 and 203 windows. The test comment says that is where sums move from 16-bit lanes to 32-bit ones, but I should check that against the blur code. Every width from 1 to 70 at heights 1, 2, 9 and 40 times ten radii is large. So I keep one combination in three, always keeping widths up to 4 and radius 8. Picture kinds are wholeSums kinds 0 and 2 (flat and 0/255 edges) plus random.

Gray box rows need a pitch wider than the width, so the stride for gray is w + 5. The whole-sum pattern is copied row by row from its packed layout into a random pitched buffer with std::copy. This assumes the helper's gray stride equals w, which I should confirm in strideOf. The 3-channel case uses dibStride(w). Again the entire buffer, padding included, must match the reference from box.

The new code uses std::copy and std::begin/std::end, so the test file needs <algorithm> and <iterator>. Each assertion message names channels, size, sigma or radius, and kind, so a failure points straight at the path that broke.